Changing a single value in a record read from a database file throws away that record's stored bytes. The whole record gets decoded into values and is re-encoded on save, even though every other field is untouched. This costs memory whenever records are edited one field at a time. It also means unchanged fields of an edited record are no longer saved byte for byte as read. The wanted behaviour is that only the values actually set are re-encoded on save, and every other value is copied from the file exactly.

Today a PdbRecord read from a file points into the shared file bytes and decodes values on demand. The first setValue calls decodeAll, which decodes every stored field into m_values, sets m_decoded, and drops m_file and m_storedFields. From then on isAsRead is false. The writer sees a record that is no longer as read and re-encodes every field through writeValue. So one edit makes the record cost a full decoded copy and loses the original bytes of every field.

I'll keep the stored bytes for the record's whole life and overlay the edits. m_values holds the values set since reading, and m_changed marks which fields hold one. value() checks isChanged and otherwise decodes from the file through a renamed storedValue, and isEmpty follows the same split. setValue has to resize both lists together. A null set past both the stored fields and the set values is already what's there, so it can be skipped. A null set on a stored field must be recorded, because it overrides real data. setValues still means replace everything: it drops the file, resets m_begin and m_end, and marks every given value changed. isAsRead gives way to hasChanges and isChanged, and storedFieldCount and storedBytes no longer hide anything.

The writer needs a per-field merge. It walks the stored length prefixes, with the null length taking no payload bytes. Changed fields go through writeValue, unchanged stored fields are copied, and fields added since reading get the null length. Tests should cover three cases. Editing one field must leave the others' bytes identical in the saved file. Setting null on a stored field must save as null. Setting a value past the stored fields must survive a save.